The far-walk clean-up, where leftover triangles walk to distant partners, costs too much on large meshes. Each remaining triangle may look across the whole mesh, and this is repeated over several clean-ups per entity. Cap the total search at roughly one look at the whole mesh rather than two. Stranded triangles should still usually find partners, with less time spent on hard cases.

The far walk happens only in clean-ups after a smoothing pass, never in two clean-ups in a row. The places it may visit in one clean-up are budgeted by kWholeWalkPlaces, at 8 now, and the comments say each quad holds four, which works out to about two looks at the whole mesh. Separately, kWholeWalkCleanups allows 5 such clean-ups per entity. On a large mesh where the geometry keeps a pair apart, the same expensive search repeats each time with little return. So I want a smaller budget per clean-up and fewer clean-ups.

Both knobs already exist, so I lower kWholeWalkPlaces to 4, which is one look at the whole mesh, and kWholeWalkCleanups to 4. I don't add a new mechanism. I update both comments that say "two looks" to say "one look". I also fix the comment on kWalkAttempts to say "walks" instead of "chains", because that is what it counts. A pair that needs more than one mesh's worth of places in a single clean-up may now stay unpaired. A test should check that triangles a hundred rows apart on a large mesh still pair up, and that the number of places visited stays within the new limit.